The data-link tests have no check that a link reports an action as not executed when the action declines. The test dataset action always reports success, even when its dataset is already at its end. Make that action decline at the end, and check that the link then reports it as not executed. A link that swallowed a refusal and reported it as handled would otherwise go unnoticed.

In the test, TLastRecordAction's ExecuteTarget casts the target to a TDataSource, calls Last on its dataset and always returns true. UpdateTarget already disables the action when the dataset's Eof is set. So the only execution path the test covers is a link executing an action that succeeds. The case where the action is aimed correctly but declines is never exercised. It matters because ExecuteAction's result should carry the action's own answer, not just whether some source took it.

I'll have ExecuteTarget take the dataset, return false if Eof is already true, and otherwise call Last and return true. The header comment needs to say it declines at the end. In ADataSetActionAimedAtTheLinksSourceActsOnItsDataSet, the first call moves to the last record, and the test already checks the name there. I'll then call ExecuteAction again and expect false. I'm assuming Last leaves Eof true afterwards; I should confirm that against the dataset, since the new expectation depends on it. The later cases, aimed at another source or offered by a link without a source, stay as they are.